The unit tests for the numeric routines spell their expected results as hand-written IEEE 754 hex patterns (for 1000, 3600, -3, 0.25 and so on) defined as macros. Nobody can read or check these values at a glance, and a wrong hex digit would go unnoticed. The 3x3 matrix product check is also hard to follow: it derives its expected entries from a nested index formula and compares them with plain equality. The tests should state expected results as ordinary decimal numbers, while still comparing bit for bit so that -0.0 and +0.0 stay distinct.

Today the tests check results through `same_bits`, which takes an array of `uint64_t` and compares each one against `bits(values[i])`. The expected arrays are built from macros such as `BITS_1000 0x408F400000000000u` and `BITS_MINUS_3 0xC008000000000000u`. The `KXV_DOT` check turns the result into a `uint64_t` and compares it with `BITS_32`. `KXF_TIR_AXIS` compares `bits(distance)` against `BITS_0_25`. The `MATRIX_PRODUCT` check loops over nine entries with `product[i] == (double)(i < 3 ? i + 7 : i < 6 ? i + 1 : i - 5)`, which is plain floating-point equality.

The real problem is how the tests are written, not how they behave. Hex patterns are a poor way to write down exact doubles. The compiler already turns a decimal literal like 3600.0 into that exact pattern, and every value here (1000, 3600, 32, -3, 6, 0.25, 0, 1, 2) can be stored exactly. Writing the pattern by hand only adds a place for mistakes. The reason bit comparison was used in the first place still matters. Plain `==` treats -0.0 and +0.0 as equal and never matches a NaN. So I want to keep bitwise comparison and move the conversion to the point of use.

I'll change `same_bits` so it takes `const double *expected` and compares `bits(values[i])` against `bits(expected[i])`. I'll add a comment saying that this is on purpose, so that -0.0 differs from +0.0. Then all the `BITS_*` macros can go. The expected arrays become `double` literals. The dot product check becomes `bits(dot) == bits(32.0)`, and the tire distance check becomes `bits(distance) == bits(0.25)`. For the matrix product I'll write out the expected table {7, 8, 9, 4, 5, 6, 1, 2, 3}, which is `left` with its first and third rows swapped. Checking it with `same_bits` makes that test bitwise too, so it now also tells the zeros apart. A literal table is much easier to check by eye than the nested ternary. I'll confirm that the table matches the old formula for all nine indices.

The main edge case is zero. The tire `origin` expects +0.0 in its third place. Under bitwise comparison a -0.0 from the routine now fails, and that is the point. The scalar checks on `wheel[0]`, `wheel[4]`, `wheel[8]`, `contact[4]` and `contact[8]` still use `==`, and I'll leave them alone. The `bits` union helper stays as it is. `same_bits` is probably only called in this file, but I'll search for other callers that pass `uint64_t` arrays before changing its signature.

No production code changes, so the tests should pass exactly as before. Each expected double literal must produce the same bit pattern as the macro it replaces, and I'll check each one against the old hex. `KXCONV` should still give 1000, 1, 1000, 3600 and 1. `T31` should still give -3, 6, -3. The product should still be the row-swapped matrix.